The switch in mainMenu doesn't follow the project's formatting style. Some short case bodies spread across several lines, and the if/else-if chain under Enter packs each condition and its call onto one line. Reformat it to match the formatter's output without changing any behaviour.

mainMenu runs VMENU and switches on the key pressed. F1 opens memoryFiguresScreen. Esc asks exitScreen and may return closeProgram. Enter dispatches on place.selection: 1 goes to clientDatabase, 2 to agentCommissions, 3 to systemConfiguration, and anything else falls to the exit prompt. The default case stores place into st.menuPlace. The logic is fine. Only the layout is inconsistent with the style the formatter produces, which probably allows short case labels on one line and puts the body of an if on its own line. So I'm collapsing the F1 and default cases to single lines, splitting each branch of the Enter chain, and leaving the multi-statement Esc case as it is.

This is whitespace only. The branch order, the break statements and the lack of a break after the default assignment all stay the same. Nothing else in the file needs to change. There's no behaviour to test, but rebuilding and checking that the formatter reports no further differences confirms the change.